The slots in the data-property dialog each wrap their own work in a call to GuardCommand, written slightly differently each time. The Enter-key test is also spelled out by hand as "Return or Enter", and the same check is copied into several other dialogs. This makes the connect calls noisy and easy to get subtly wrong. The slot wiring should be uniform across dialogs, with command failures still caught and Enter/Shift+Enter behaving exactly as today.

In the constructor, the OK button, the grid mouse-down and the grid key-down connections are all lambdas that call GuardCommand(state_.Services(), …). In the mouse handler, MouseToCell runs outside the guard and only OpenRow is guarded. The key handler compares key to Qt::Key_Return and Qt::Key_Enter inline. Other dialogs do the same thing with their own local variants. One keeps a UiServices& ui local, another has a "guarded" helper lambda, and the same Enter comparison is spread through the key filters. I'll use the shared Guarded helper from guarded_slot.h, taking state_, so each connect passes the user lambda straight through with its signal arguments. I'll also use IsEnterKey from key_helpers.h, which replaces mark_keys.h in the dialogs that included that.

One small difference: in the mouse handler, MouseToCell will now run inside the guard along with OpenRow. That should be harmless, and arguably better. Guarded has to forward the slot's arguments (x, y, key, modifiers), so it needs a look to confirm it is variadic, and that its AppState and UiServices overloads both exist, since the transform dialog passes services_. Tests should pin down the following. Shift+Enter on either Return or Enter opens the current row. Plain Enter does nothing. A click opens the clicked row. An exception thrown from OpenRow or btnOKClick is still reported through the UI services instead of escaping the slot.